A front update server with --redirect hands out its back servers round robin, whether or not they are running or serve the same store state. An updater sent to a back that is down or behind fails or gets stale files. The front should check each back regularly and name a back only while it answers with the front's state (both versions and the notice stamp). When no back qualifies, the front should serve the files itself. Backs should be able to take weighted shares, spread evenly, and each health change should be logged. Operators also want the server's counters exposed for Prometheus scraping at GET /metrics.

Today the loop keeps a plain counter, redirectTurn_, and StartSession takes options_.redirects[redirectTurn_++ % size] for every version reply. Nothing in the loop knows whether that address is reachable or what it serves. A back that restarted, or that picked up a newer or older store, still gets updaters. Nothing outside the session log shows how sessions are ending. The per-ending counts_ exist, but only Count() reads them.

The checking has to live on the same epoll loop, because the loop is single-threaded and owns the snapshot being served. I'll put it in a BackServers object built from the redirects, backPort and checkInterval, registered on epoll_. It keeps one non-blocking connection per back at a time, each with a deadline. The loop asks it for DueAt() in NextWakeMs, feeds it the events it Owns() with the current snapshot, and calls Turn() each pass so it can start checks and expire overdue ones. The other approach the code invites is to keep the turn counter and skip dead backs at choose time. That only works if something already knows which backs are alive, so the state has to be held per back anyway, and weighted even spreading fits better inside that object as Choose(). When TakeStore sees a new snapshot, FrontChanged() must reset what "matches" means; otherwise a back that serves the old state stays eligible until its next check.

One edge case stands out: a back whose address is this very server. The front's own check connection arrives as a session, gets a version reply, and could be told to redirect to itself. It could also be judged healthy and then handed out. So StartSession asks IsOwnCheck(peer address, peer port) and sends redirect 0 for that session. The comment records that such a back is never handed out. When no back is up, Choose() presumably returns 0 and the front serves the files itself, as the usage text promises; I still need to check that in BackServers.

Metrics sit on the same loop as a small MetricsServer with its own listener and a bounded number of scraper connections (kScrapers). MetricsNow() builds a view from counts_, a new bytesSent_ total, open_, and a DurationHistogram fed in End() from the elapsed time already computed for the log. It also adds each back's address, up flag and handed-out count, plus the served snapshot. bytesSent_ has to be bumped at every place s->bytesSent grows: the version reply, SendPieces and SendFile. The scrape text is built lazily through a callback, so an idle server pays nothing. Expire() runs each turn so slow scrapers can't hold descriptors.

Those extra descriptors, one check per back plus the scrapers, must be taken out of what DescriptorBudget gives to sessions. Otherwise a full server could starve its own checks. The event dispatch also needs reshaping: skip the fixed tags first, then route to backs_, then metrics_, then sessions. Outside this file, ServerOptions gains BackServer with a weight, checkInterval, backPort and the metrics fields, UpdateServer gains metricsPort(), and the CLI parses IPV4:WEIGHT, --check-interval and --metrics.

Tests should cover these: a back that is down, or that serves a different minor or notice stamp, is never named, and the front serves the files itself. A back that comes up matching gets named, and weights give proportional, interleaved shares. A store change on the front drops backs until they are rechecked. A self-referencing back is never handed out. /metrics returns 200 with ending counts, bytes that match what clients received, and per-back health. A benchmark with scraping should show throughput close to the run without it.